The id index carries a two-step insertion path (keep an id now, settle it on the next call) and a slot prefetch. Both exist only to prefetch memory ahead of the social-link scan. They add a third invariant that forbids any other call while an id is kept, which is easy to break and makes find and set results depend on call order. They also tie a plain hash index to the platform file-mapping header. I want the index back to find, set and setIfAbsent alone, with the same answers, and callers updated to insert directly.

Today keep() first settles the id kept before. It grows the table when 2 * (used_ + 1) exceeds the slot count, appends the id's bytes to keys_ and records them in kept_. It sets held_ and prefetches the id's first slot. settle() later probes for that id. If the slot is free, it stores kept_ there and bumps used_. Otherwise it truncates keys_ back to the kept offset and returns the existing index. Between the two calls the id sits in keys_ but not in slots_. That is why the header comment has a third rule: no other call may come while an id is kept. A find() or set() in that window sees a table without the kept id, and nothing in the class checks for this. prefetch() reads the first probe slot through prefetchLines, which is the only reason the header includes platform/file_mapping.h.

I am removing the whole prefetch layer rather than keeping prefetch() alone. prefetchLines is leaving the mapping header, and cJournaledFile's prefetchAt, prefetchCachedAt and peekAt go with it. A prefetch() kept here would either need its own asm helper or a plain __builtin_prefetch. The existing comment notes the compiler may delete a plain __builtin_prefetch. Dropping kept_, held_, keep, settle and prefetch leaves the class with the first two invariants only, and setIfAbsent already gives the same answer settle gave.

On the caller side, SocialLinkChains::remember switches to a direct setIfAbsent and drops its `older` parameter. The older-link bookkeeping (hasOlder_, olderOf_) goes, along with the planning and askAhead work in joinAllAsNewest. knownFirst stops calling settle(). Every other caller of remember, keep, settle or prefetch still needs a look, since a leftover call will no longer compile. The header of each caller should also lose the file_mapping include where it was only there for prefetchLines.

A test should check the following. setIfAbsent answers 0 for a new id and the earlier index afterwards. After a set(), setIfAbsent and find both answer the set's index. find answers 0 for an id never stored. Many distinct inserts keep find correct across growth, so probes still end at a free slot with at most half the slots used.